The HTTP file manager fails too quietly and too often. A HEAD reply with no Content-Length is treated as an empty file. A GET body that runs past its length is silently cut. After any failure, every later read asks the server again, so a dead server costs one time-out per read. A failed file should stay failed, with one message, until the next open. An overlong body should count as an error.

Today `size()` calls `headRequest(length, headerBytes)` and returns 0 whenever it fails. That 0 is the same value an empty file gives. `headRequest` prints "No Content-Length." but still returns true. `read` runs the HEAD again while `headerLength` is 0 and the GET again on every call while `contentLoaded` is false, so each read against a dead server waits out the time-out once more and prints the reason again. `fetchContent` clamps the early bytes to `length` and never checks what follows. An HTTP/1.0 reply ends where the server closes the connection, so a body that is too long is not the file, the same as one that stops short.

I'll add a `failure` flag and clear it in `resetFile`, so the next `open()` retries. `size()` sets the flag and returns 0, and `read` does the same through a small `fail()` helper. `headRequest` will fill an `HttpReplyHeader` and return false when Content-Length is missing.

In `fetchContent`, if the early bytes already exceed the length, or one more byte arrives after the body, it reports "long reply" and fails. I'll also check `connection.failed()` after each receive. The header needs a `failed()` accessor for the tests.

The tests should check four things. A second read sends no new request and prints nothing new. Each fault's message appears exactly once. Reopening clears the failure and asks again. The test that expects a long body to be cut goes away.